Today there is no way to see what the proxy is doing while it runs. Finding out which players are streaming, what each asked for, which video each is being sent, how much has gone out and for how long, or what went wrong lately means reading logs or guessing. I want a plain-text status page at GET /status showing the version, the uptime, how many streams run out of the players' limit, a short entry per running stream, and the last few errors. Looking at it must not use up a player's place, and it must not disturb running streams.

Right now serveRequest reads the request, answers 404 for a NotFound kind, and hands everything else to streamRequest. That function checks the streams counter against the players' limit, answers "unavailable" when full, and otherwise runs streamTaken, which opens the session and lets pumpChunks loop over chunks until the source ends, a send fails, the peer vanishes or a stop comes. What each stream is doing lives only on its own thread's stack and in its StreamSession. No other thread can read any of it, so a status page has nothing it could safely report.

The request classifier gets a Status kind for the exact path "/status", so "/status/x" stays NotFound. In serveRequest I answer Status right after the NotFound check and before streamRequest. That way the page never changes the streams counter and never takes a player's place. The page itself goes in its own unit, answerStatus, which builds the text and sends it with a time limit.

For the per-stream data I do not want the page reading a live StreamSession, since that belongs to the streaming thread and its lifetime is tied to that thread. Each stream instead publishes into a fixed StreamSlot kept in ServerControl, one per possible stream. The slot holds fixed-size copies: the player's address, what was asked for ("channel N" or "relay" plus the URL cut to fit), the current video, the start time and the byte count. It has its own mutex. The page copies a slot under that lock and formats the copy afterwards, so the lock is held only for a few memcpy calls. One lock per slot, rather than one for the whole server, keeps streams from contending with each other on every chunk.

Slot handling runs through three helpers. takeSlot scans for a slot not in use, marks it, fills in the peer text from a new socket helper, and resets the video, start time and byte count. releaseSlot clears inUse once streamTaken returns. publishProgress runs in pumpChunks after every chunk that comes back with a positive size. It adds the size to bytesSent, and it copies the session's videoUrl only when currentPliid differs from the stored videoPliid or no video has been stored yet. That keeps the string copy off the common path. For a relay, whose item probably never changes, the first chunk is enough to fill it in. Because the count is taken as each chunk is fetched, it can run one chunk ahead of what the player actually received if the send then fails.

The streams counter admits at most `players` streams, and there are kMaxPlayers slots, so a slot should always be free. This only holds if `players` never exceeds kMaxPlayers, and that needs a look where the limit is set. If takeSlot did return nullptr, streamRequest would skip streaming and just subtract the stream again. ServerControl also needs startedMs, set in startHttpServer, to give the page its uptime. The socket code needs a peer-address formatter that handles both IPv4 and IPv6.

The classifier test should pin that "/status" maps to Status and that "/status/x" stays NotFound, and the request fuzzer should check that a Status kind always means the path is exactly "/status". Beyond that, a test would ideally confirm three things: a slot is freed once its stream ends, the byte count grows by the chunk sizes, and the video text changes only when the item does.